Tactra reads one touch device. A session that records a trace writes that one device's reports and nothing else. With two panels or touch screens attached, both need to be read at once and recorded into a single trace. Replaying that trace should give back each device separately, with its own interface path and its own reports. A trace from a single device must still come out exactly as it does today, so existing traces and tools keep working. When one device's reading ends by itself, the window must learn which reading ended, so that device's gesture handling can let go.

Today `RecordingPanelSource` wraps a source around a `TraceRecorder` it is handed. The existing tests build it as `RecordingPanelSource(*original, recorder)`. That works while there is one reading thread. Once the session holds a slot per device, each with its own source, recording wrapper and `PanelReader`, several threads write lines into the same file. Without coordination their lines would interleave. A replay would also have no way to tell which device a report belongs to.

The loader already splits one trace into several `ReplayScript`s by `device` lines, and `ReplayPanelSource::Open` now copies the script's path into the device. So the recording side only has to produce those `device` lines at the right moments. I am putting a shared recorder between the wrappers and the `TraceRecorder`. It takes a critical section per line and keeps a list of the paths it has seen. For the first device it writes nothing extra, so a one-device recording stays byte-for-byte the old format. When a second path first writes, it declares `d1` for the first path, marked as covering all of `d1`'s earlier lines, and then declares `d2`. From then on it names the device again only when the line's device differs from the previous line's.

I considered putting the locking into `TraceRecorder` itself, or giving each device its own file. A file per device would break the idea of one trace that replays as several devices. Locking inside `TraceRecorder` would not solve the naming, because naming depends on which device wrote last. Both concerns belong together, in one object that all the wrappers share. That is why every `RecordingPanelSource` now takes the shared recorder, not the raw `TraceRecorder`. The two existing tests in this file need only wrap their recorder in a `SharedTraceRecorder`.

Reading endings are the second concern. With several readers, the window gets a "reading ended" message and must find the slot that ended. The session does this by comparing the lParam against each reader's `Records()`. The test window procedure has to handle `PanelReader::ReadingEndedMessage()` before the touch-message branch. It records the lParam and returns, so an ending is never copied as touch records. A replayed script that runs out looks like its device vanishing, so replaying the two devices in turn should yield two such messages.

The new test pins down several things. I write a two-device trace whose paths contain escaped backslashes, load it into two scripts, and replay each through its own recording wrapper over one shared recorder. The first device delivers 2 batches and the second 3, and `g_ended` holds two entries. In the recorded file, the first occurrence of "device" must be "device d1 ". The first "report" line must come before that declaration, because the first device's lines were written before a second device existed and so stay unnamed. Loading the recorded file again must give two scripts. Each must keep the original path, with 2 and 3 reports respectively. `g_ended` is cleared before the run so earlier tests' endings don't count.

Still to check: the other replay tests that pump until the reading ends. They now see the ending message captured rather than ignored, and I need to confirm nothing in them assumed the window would never receive it.